After a document is archived, the retrieved working file stays on disk and the client still thinks it holds the record's lock. Closing then sends an UNLOCK for a record the server has already stored and freed. That message is pointless at best, and it can release a record that is no longer this user's. Wanted: once a commit succeeds, the working file is gone, the record is free on the server, and closing the document sends no unlock. A commit under a new Archive ID should look that ID up before the record is stored.

Today the road test expects the committed bytes on the server to equal the working file's bytes. It reads the annotation blocks straight from `archive::workingFilePath()`. It also expects that closing the archived document, with a modal driven for the unlock, sends "UNLOCK - " and leaves the record unlocked. The flow assumes the working file outlives the commit and that the client still holds the lock afterwards. The server, though, frees the record when it stores it. So the later UNLOCK speaks for a lock the user no longer has, and the leftover working file is a stale copy of something that now lives only in the archive.

The behaviour I want is this. After a successful send, the working file is removed and the lock the client tracks is dropped. Closing then has nothing to give back and sends no unlock. The window title stays "Archived Document [A1, P1, P2]", and `ImageModified` is false. The unlock's modal also disappears: with no lock to give back, `fnCloseFile(false)` should close without bringing one up. That is why the `onModal` before the close goes away in both tests.

Because the working file no longer exists, the annotation check cannot read it. I could keep the file around just for tests, but that would defeat the point. Instead I write the server's committed content to a scratch file and read the annotation blocks from that. This is a stronger check anyway, because it tests what the server actually holds: page 2 carries the annotation and page 1 is empty. I add `QFileInfo` to test that the working file is absent, and I assert that the server's `lockedBy` for A1 is empty straight after the commit, not after the close.

The commit under another identity changes too. When the user types a new Archive ID, that ID is looked up before the record is stored, which brings up another modal. So `sendAs` queues two modal handlers, one for the lookup and one for the commit. The shared commit fixture does the same when the dialog's ID, trimmed and uppercased, is not "A1". That fixture now also starts from a held lock on A1 and an edited image, which matches a record retrieved with the archive right.

In that test, the earlier failed attempts still unlock A1, and that stays as it is. After the successful send under B2, the title follows B2, B2 exists and A1 is gone. The close then adds nothing, so the full unlock list is still just "UNLOCK - A1", with no "UNLOCK - B2". Pinning the whole list rather than its last entry is what catches a stray unlock. In the failure-case loop of the commit tests, each case now gets its own ID. Otherwise a record an earlier case stored would turn the lookup into a different situation.

Edge cases to keep in mind: a failed commit must not delete the working file or drop the lock. The existing failure tests, which keep the record's own identity, should still pass and probably deserve a look. The index-window helper now marks a chosen file as edited, so it is saved before it goes. I have not settled here how the lock state is cleared, so the application code that tracks `modTCP.HeldLock` still needs checking to make sure a success clears it.